Both the station session and the logger session open the station the same way. Each loads the USB library and then builds a StationAccess with the clock, test mode and USB ids. Keeping two copies of this setup lets them drift apart. Opening a station should be done once, in one place.

Right now openStationSession and openLoggerSession each declare a UsbLibrary pointer and call loadStationLibrary. They return its status if it is not kExitOk. Then each builds a StationAccess from the library, systemClock(), config.testMode() and StationIds from config.usbDeviceVid and usbDevicePid. The two copies are identical, so any change to how a station is built, such as another id or a different clock, would have to be made twice.

I'll add a helper next to loadStationLibrary. It takes the command and configuration, fills a StationAccess pointer, and passes any failure from loadStationLibrary straight through. I'll declare it in the shared header with a comment saying that only kExitOk or kExitUnreachable come back. This file needs station/clock.h for systemClock. Both sessions then collapse to a single call. I'm keeping loadStationLibrary public, since other callers probably still use it, but that needs a check. On failure the station pointer should stay untouched. Tests should check that a failed library load still returns kExitUnreachable with the same message. In test mode, the station should be built with the configured ids.